Several lines in the packer tests and related sources don't match the project's formatting style. One line is too long, one call breaks its arguments at an odd place, and one trailing comment is out of line with its neighbours. The code should be reformatted to match the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the WidePacker ordering test, the emplace_back into written splits the std::string construction across two lines and aligns the continuation under its opening parenthesis. The formatter probably wants the break straight after the opening parenthesis instead, with header and the string built from packer.packet() plus PACKET_HEADER_SIZE up to packer.packet() plus length on one indented line. Elsewhere, the Announcement version assignment runs past the column limit, and the comment on out in WidePacker doesn't line up with the comments on carry and scratch. I'm following the formatter's output rather than choosing breaks by hand, so that a later run leaves these lines alone.

Nothing about behaviour changes. The test still reads each header, checks its length and expects five entries. No new test is needed. Running the existing suite and the formatter check should be enough to confirm that the changes only affect whitespace.